The article detail panel ignores the additional information files that a data folder can supply. Even when such files are loaded, their slots in the detail labels stay inactive. Those labels lose the file's description as a prefix, its empty-value text, its highlight colour and its "show alternatives" setting. The additional message likewise shows only its text and never its link. The detail view should show these slots and message links the same way the product list and the clipboard already reflect the information files, so what users see stays consistent.

Today `DetailSessionSource::input` fills the `DetailInput` with search keys, the additional message text via `in.additionalMessage`, and the data-folder list name for additional products. Nothing in it touches `in.slots`, so every information slot reaches the detail panel inactive. The message's `link` field is also dropped even though `AdditionalMessage` carries it. The other consumers now read `extensions.addInfoFile(i)`: the table context, the copy source and the displayed-article state. The detail panel is the one place still blind to the files.

I loop `i` from 1 to `AdditionalInfoFile::Count`, matching how `tableContextFor` and `applyInformationColumns` do it. For each file that is present I mark `in.slots[i - 1]` active and copy `description`, `emptyValue`, `colour` and `showAlternatives` into it. Absent files leave their slot at its default, which I assume is inactive. That needs a look at `AdditionalInfoSlot`'s initialisers. The index is 1-based while the array is 0-based, and that off-by-one is the easy thing to get wrong. I add `additionalMessageLink` as a second lambda beside the text one, capturing `extensions` by reference the same way. The existing lambda already assumes the extensions outlive the input, and the new one relies on the same assumption. The detail panel probably has to learn to use the link and the new slot fields, and I still need to check that.

A test should load files into some slots but not others. It should assert that only those slots are active and carry the right prefix, default text, colour and alternatives flag, that slot 1 maps to file 1, and that the link lambda returns the message link or an empty string when there is none. Two long lines are also reflowed, with no change in behaviour.